Kelvad expects every file it uses to sit beside the executable. This means the settings file, the ".cnf" configuration files and the language files. When it is installed system-wide, with the program in a bin directory and its data in a shared directory that users cannot write to, it cannot keep settings or let anyone edit a configuration. It should read the shipped defaults and the shipped configurations from where the package puts them. It should keep each user's settings and edited configurations in that user's own configuration directory. A portable copy that lives beside its files should keep working as before.

Today the options dialog builds everything from the program's own directory. ConfigurationFiles opens ProgramDirectory() and lists its ".cnf" entries. It skips directories, the other languages' default files and names that are not valid UTF-8. SettingsPath() is ProgramFile(kSettingsFileName). ApplyOptions sets the chosen configuration as ProgramDirectory() plus the name. BtConfigClick hands shared.configurationFile straight to the editor. In a package layout such as /usr/bin plus /usr/share/kelvad, none of those paths is right. Even where reading works, writing cannot.

The root problem is that "where the program is" stands in for two different places: where the shipped files live and where the user's files live. I want one place to answer both questions. That is a FileLocations value from CurrentFileLocations(), plus a few helpers around it. ConfigurationDirectories lists the user's directory and then the shipped one, and collapses them to a single directory when the user's files lie beside the program. ConfigurationFilePath resolves a name against them. SettingsPathToRead and SettingsPathToWrite separate reading from writing. I could keep ProgramDirectory() and add an XDG fallback at every call site, but that would scatter the same decision across the dialog, the main window and the command-line calculator, and they would drift apart.

For the configuration list I loop over the directories in order. Each is listed in its own order, and a directory that fails to open is skipped instead of ending the whole list. A name seen earlier is not offered again, so a user's copy of Kelvad.cnf hides the shipped one and the list shows it once. Choosing a name then goes through ConfigurationFilePath. That helper probably prefers the user's copy, and the test expects exactly that.

Settings have a subtle edge: opening the dialog must not create anything. MConstClick therefore opens SettingsPathToRead, which is the shipped defaults until the user has a file. Only on OK does it ask for SettingsPathToWrite. If that path differs from settings.Path(), it reloads from there before ApplyOptions writes. I expect SettingsPathToWrite to make the user's file from the defaults when it is missing, so the language list and other shipped keys carry over into the user's file. Cancelling leaves the user's directory untouched.

The Config button must not open a file the user cannot change. EditableConfigurationFile returns a copy in the user's directory when the current file is shipped, and returns the same path when the file is already the user's. Shared().configurationFile then points at the copy, so Kelvad reads the edited file from then on. If copying fails I show a new message, kMsgConfigurationCopyFailed, with the source file, the user directory and the error, and I do not start the editor. Elsewhere, ChangeLng writes through the user's settings and ReadSettings reads through the shipped-or-user path. It cleans stale temporaries only when locations.SettingsPath() is not empty. The calculator's ContextOf and RunCalc use the same helpers, and language files come from ShippedFile.

The tests build a fake root with usr/bin and usr/share/kelvad, point XDG_CONFIG_HOME at a scratch directory, and set the program directory to the bin folder. They should pin these points down. The initial configuration resolves to the shipped file. Config copies it byte for byte into config/kelvad and opens the editor on the copy. Options lists Kelvad.cnf once, and choosing it keeps the copy. Opening writes nothing. Saving a radius writes config/kelvad/Kelvad.ini with the shipped language entries and never creates a settings file in bin.